ListBox and ComboBox each keep their own list of strings and selected index. Each has its own copy of adding an item (honouring style::kSorted), clearing, reading an item's text and setting the selection. The two copies already drift in small ways, and any fix to sorting or selection has to be made twice. The item list and selection logic should live in one place, shared by both controls. The public calls and their behaviour must stay as they are. Each control should still react to program-made changes in its own way: the list box scrolls and moves its caret, and the combo box updates its field and dropped list.

Today ListBox and ComboBox both derive from Widget and ListSink. Each holds items_ and selected_, and each has its own AddString, ResetContent, GetText, GetCurSel, SetCurSel, Count, Items and SelectedIndex. AddString starts the same way in both. It picks the insert index with SortedInsertIndex when style::kSorted is set and otherwise appends, inserts the string, and bumps selected_ when the selection is at or after the new index. ResetContent clears the items and sets the selection to -1. GetText returns an empty string for an index out of range. SetCurSel rejects anything below -1 or at or beyond Count(). Only what each control does after the shared step differs.

So I'll pull the shared state and the four methods into an intermediate base, ItemListWidget, which derives from Widget and ListSink. It gets three protected pure-virtual hooks: OnItemInserted(index), OnItemsCleared and OnSelectionSet(index). The base does the bookkeeping and then calls the hook. I'm choosing a base class with hooks over a free helper or a composed item-store member because ListSink's Items and SelectedIndex overrides, plus AddString itself, belong on the class the sink interface sees. With a base, those overrides live once. AddString is marked final so a subclass can't quietly bypass the shared logic. items_ and selected_ stay protected because painting, key handling and ChooseFromUser in both controls read them directly.

Each control moves its tail into the hooks. ListBox::OnItemInserted keeps the caret rule: the caret follows its item only once there is a selection, only when the caret is at or after the insert point, and only when Count() is above 1. Then it calls Layout and Invalidate. Its OnItemsCleared resets the caret to 0 and the top row to 0, then lays out. Its OnSelectionSet moves the caret, lays out and scrolls into view for index 0 and up, and always invalidates. ComboBox::OnItemInserted passes the index to the dropped list if the list is open. Its OnItemsCleared empties the field text, refreshes the drop list with -1 and invalidates. Its OnSelectionSet puts the item's text in the field, moves the highlight in the open list and invalidates. The declarations of SetCurSel change with this. The base comment says "without notifying", and each override's comment notes the extra effect: the list box scrolls, the combo box shows the item in the field.

Ordering matters in one place. The hooks run after the base has updated items_ and selected_. That is what the old code did: the caret check reads the already-adjusted selected_ and the new Count(). So "Count() > 1" still means "there was an item before this one". OnSelectionSet also reads items_[index] only when index is 0 or more and already validated. Calling the hooks from the base constructor would be a problem, but the base constructor only forwards the template, so that doesn't arise.

Beyond the header, both constructors must now init ItemListWidget instead of Widget. The shared definitions go next to SortedInsertIndex. Any code that refers to ListBox::AddString or ComboBox::SetCurSel by qualified name probably still resolves through inheritance, but callers should get a quick look.

Tests should pin down the behaviour the two controls share. That covers sorted and unsorted insert positions, a selection moving when an item lands before or at it, SetCurSel failing on -2 and on Count(), and -1 clearing the selection. They should also cover each hook: the list box caret staying at 0 before any selection and following its item after one, SetCurSel scrolling the item into view, the combo box field text updating on SetCurSel and being emptied on ResetContent, and an open combo list refreshing when an item is added.